The bulletin composer is handed bare text lines, so every step works out again what the intake already knew. The intake reads a line's record type to pick a handler. Then the composer's kind check, the send-conditions exemption hook and each processing step read the same text again. I want a record read once at intake to reach posting, logging and the example dialog whole, so nothing is parsed twice. Callers that hold only a line, such as the example dialog and tests, should still be able to pass it. Unknown record types should still be skipped with an error-log line.

Today TRecordProcessor's five entry points (PostTweet, PostKMMTweet, PostQuakeInfo, PostTsunamiInfo, PostLaterInfo) take a std::string line. The intake's Dispatch calls RecordKindOf(line) to choose one of them. Inside TBulletinComposer, each Process* step then calls OfKind, which runs RecordKindOf on the same text. Hand and Deliver carry the line onward. FConditionsExempt is a predicate on the line text, so whoever sets it has to parse the line again to decide whether a cancellation goes out without the send conditions. The kind is worked out at least twice per record, and field reading is probably repeated across the steps.

I'll make a parsed record the unit that travels. The processor interface takes a shared TRecordRef, and the intake's switch becomes HandRecord over record->Kind. The composer's overrides take the record, and the Process* steps, Hand and Deliver all take it as "source". OfKind compares record.Kind against the wanted kinds and uses record.Line only for the ShownRecordType message. SetConditionsExempt takes a predicate on const TRecord&, so the hook can read the record's parts directly. The composer source can then drop its includes of record_kind, comma_fields, info_records, later_records and eew_marks in favour of record.h. I still need to check that nothing left in that file uses them.

There is an obvious alternative: keep strings on the interface and cache the parse inside the composer. I'd rather not. The intake has already done the work, and a cache keyed on text would be fragile. The price is that callers holding only a line still need a way in. The example-dialog paths (ShowEewExample and the others) and the existing one-argument PostTweet(line) overloads all start from text. So I'll add a private static LineRecord that builds a record from a line. I'll also keep non-override string overloads of the five Post methods, each wrapping LineRecord. These sit beside the record overrides in the same class, so hiding isn't an issue there. Overload resolution should be clean as long as TRecordRef has no implicit conversion from a string, which I should confirm in record.h.

The main edge case is a line of no known type. LineRecord should produce a record of kind rkNone rather than fail. Every step then skips it through OfKind, which writes the existing "is not a record type of this kind" error line. In the intake, the rkNone case no longer writes its own "is not a record type" line in HandRecord. I need to check whether the intake records an unknown type somewhere else, probably where it builds the record, so that such lines still leave a trace in the error log.

Other code has to follow the interface. The benchmark's TCountingProcessor, the intake tests' TRecordingProcessor, and the throwing processor all need the new signatures; the recording one reads record->Line. Anything that calls SetConditionsExempt must switch to the record predicate. The PostLaterInfo and ProcessLaterInfo bodies, and the later-info composing, need the same treatment as the ones I'm converting.

Tests should pin down a few things. The intake still routes each kind to the right processor method, passing the same record and received time. An unknown line given through a string overload is skipped with the error-log line and posts nothing. The example-dialog path still shows a tweet for a valid line. The exemption predicate receives the record that is being handed on. Existing composer tests that pass lines should keep passing through the string overloads unchanged.